Some code in the project does not match the layout our formatter produces. Wrapped expressions break at different places than the formatter would choose, and some continuation lines are indented one column off. Every formatter run therefore rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In checkLargestNetwork, the weights initializer breaks right after the equals sign. The conditional operator and its two branches sit on their own indented lines. In timeSampleSize, the two continuation pairs passed to refuseSameFile are aligned one column to the right of the opening brace of the first pair. The formatter prefers to keep the conditional on the declaration line and align the branches under it. It also aligns the braced pairs exactly with the first element. The PSO trainer tests have the same kind of drift: a case list is wrapped earlier than the column limit needs, and an EXPECT_NEAR call and an ObservedPSO construction are split although they fit on fewer lines. I am reflowing all of these to match the formatter's output rather than editing them by hand in a style of my own, so that the next run is a no-op.

Nothing semantic moves. The weights arithmetic keeps the same operands and order, and so does the kMaxWeights comparison. The refuseSameFile arguments are the same. The test cases, tolerances and expected exit messages are unchanged. So no new test is needed. Building the project and running the existing suite should show identical results. Running the formatter again should report no differences in these files.